Several params read_impl methods each repeat the same "find the key, and if it is there, use its value" block. The repeated code should go, and every reader should handle a present or absent key the same way. Today each copy can drift on its own, and an absent key must keep leaving the record untouched.

In SourceDefinitionPostProcessorParams::read_impl I look up kTransformationPoints with constFind, compare against constEnd, and only then pass the array through setTransformationPoints. The setter is used so that an odd-length list is reported when it is read. The filter class, no-detection zone, image crop and tracker readers repeat this find-and-check block, and readEnumKey in the shared JSON helpers has the same lookup built into it. I want one place that states the rule: a present key, null included, calls a reader with the value, and an absent key changes nothing.

A small helper in ParamsJson.h that takes a callable fits better than a setter-specific overload, because every caller does something different with the value: it converts it, masks it, or branches on the version. Here I need that include, and the lambda still calls the setter, so the odd-list report is kept. readFields still runs afterwards, as before. A test should pin down that a missing key leaves the points unchanged, and that an odd-length list is still reported.